Every control hand-builds its parent command and notify messages: it packs the id and code into the wParam, casts `this` or a record pointer, and fills in sender, id and code itself. The rich edit copies this in three places. The duplication invites mistakes when a field is forgotten. Controls should send these messages through one shared path on the base control, with unchanged behaviour.

In the rich edit's WindowProc, EN_CHANGE and EN_RETURN each call SendControlMessage to m_parent with DUI_COMMAND. Each builds MakeWParam from m_id and the code and passes `this` as lParam. EN_KILLFOCUS builds a NotifyRecord by hand with {this, m_id, kLostFocus} and sends DUI_NOTIFY with m_id as wParam. The button, label, LED timer, image view, head, slide bar and panel all repeat the same pattern. So I'm putting CommandParent(code) and Notify(record, code, receiver) on CControl. Notify stamps sender, id and code, then sends to the receiver, or to m_parent if none is given. Panel's custom-draw goes to a shared OfferCustomDraw.

The subclasses' own Notify(code, item) and Notify(kind) overloads would hide the base Notify. So I'm renaming them to NotifyItem and NotifyChange rather than adding using-declarations. For the rich edit, the record is now default-constructed and filled by Notify. A test should confirm that the parent receives the same wParam, lParam and record fields as before for change, return and lost-focus.